The planar_code reader is too strict in one place and too trusting in others. Files joined with cat carry a header again between graphs, sometimes of a different width, and today these are not read as one stream of graphs. An empty file is quietly treated as zero graphs. A file with a huge vertex count or an endless neighbour list should be refused quickly, with a clear message that names the graph. Instead, the reader should reject input that is not plausibly a plane graph. A file holding only a header is fine and yields no graphs.

The reader test table treats an empty string as a good file with no graphs and no error. Nothing covers a header that appears again after the first graph. Merging the outputs of `--part` runs, or simply cat-ing graph files, produces such streams, so the reader has to allow a header at any graph boundary. That header may switch between the plain and le/be widths. I am pinning this with a stream that holds a header, k4, two more headers, k4, and then an le header whose graph follows, which should give three c_nets. A header alone should give nothing and no error. A truly empty file should fail with "no graphs and no header", because that almost always means a wrong path or a failed producer.

The boundary check must not be loose. After a graph, a partial header such as ">>planar_cod" is not a header. It should be read as graph data, so the bytes become a vertex count and neighbours. It then fails on range, with a message like "graph 2: vertex 1 has neighbour 112 of only 62". That proves the reader does not guess at prefixes.

Hostile sizes need bounds that are checked before reading or allocating. A zero escape in the narrow format leads to "a graph of 256 or more". A vertex count of 1001 is refused up front. The total number of neighbours gets a cap that grows with the vertex count, and the error says "more than N neighbours in all". That keeps a multi-megabyte run of neighbour bytes from being consumed. The command-line tests should follow through the same messages for the joined, empty and endless files. The other changes here are only line wrapping.